The single profile store object does everything. It holds the profile list, the active profile's preferences, favourites, PINs and watch history, and it takes sync callbacks through a setter. That makes the code hard to follow and hard to test. The profile code is being split into focused parts that are reached through one container.

The Live TV model tests still call the old all-in-one API directly. They need to follow the new layout so they keep compiling and keep checking the same things:
- kids profiles get no categories
- the last category is remembered
- instant TV picks the right channel
- the head list is written for the active profile
- the favourites hint clears the live favourites

The Live TV model tests work through a rig whose `profiles` member they use as the old profile store. They call many different operations on that one object:
- `createProfile`, `switchTo` and `activeProfileId` for the profile list
- `toggleLiveFavourite` and `liveFavourites` for favourites
- `setLastCategory`, `lastCategoryOf` and `rememberLastChannel` for per-profile preferences

The other test files now construct a `ProfileServices` with a path, a clock and a sync object such as `CountingProfilesSync`. They reach `list()`, `preferences()` and `favourites()` on it instead of calling those operations on the store. The header for the old store is gone from them. This file includes it and calls its methods, so it will stop compiling.

The fix is mechanical, but I want each call to go to the right part:
- Creating, switching and asking for the active profile id go through `list()`.
- Toggling and reading live favourites go through `favourites()`.
- The last category and the last channel are per-profile preference state, so they go through `preferences()`.

The neighbouring tests already route `setLastTab` and `prefs()` through `preferences()`, which supports putting the last category and last channel there too. I swap the old include for `activepreferences.h`, `favourites.h` and `profileservices.h`. I don't need `profilelist.h` explicitly here, on the assumption that `profileservices.h` brings in what `list()` returns. I should check that, and add the include if the test doesn't build without it.

The rig itself probably lives in this file or a shared helper. Its `profiles` member has to become a `ProfileServices` built the way the other fixtures build theirs, with a counting sync in place of hooks. Wherever it lives, it has to change with this. The same goes for `LiveTvModel`'s constructor, which presumably took the store before and now needs the services or its parts. That needs a look in the model's own source.

I keep the semantics of every test intact.

In `restore`, the kids switch still happens before `make()`, and favourites and the last category are still seeded before the model exists. The order matters because the model reads them when it is built.

`instantTv` has two cases:
- An adult last channel (3, true) must never auto-play.
- A free last channel (5, false) outside the favourites view must first select its category.

Those calls move without reordering. In `headList`, the profile id passed to `readHead` must be the active one, now taken from `list().activeProfileId()`. Otherwise the head file would be looked up under the wrong profile.

The assertions stay as they are:
- Kids get no categories.
- After switching, `preferences().lastCategoryOf("live")` equals "f".
- After the favourites hint is accepted, `favourites().liveFavourites()` is empty and `favouritesHintFor` is cleared.

Nothing new needs pinning here. These tests only guard that the Live TV model behaves the same once it is wired to the new services.